Every time a page moves from the key list to a single key, or back again after a change it just made, the web server asks the listener for the user's whole key list again. Usually nothing has changed, so the round trip is wasted. Separately, a user's key list is thrown away as soon as their session ends, so logging back in means reading it all again. I want a list that was confirmed a moment ago reused for reading. I also want lists of recently departed users kept for a limited time, and only a limited number of them.

Right now the list and key routes call currentKeys, which always goes to the listener and then, unless it returns the kept list, puts the result into CKeyCache. The cache stores the current and previous list for each user, with no record of when either was confirmed. The sweeper calls retain(m_sessions.users()), which drops every user who has no session. So two quick page loads each cost a listener read, and a user who logs in again starts cold.

I plan to store a confirmed time in SLists and set it on every put, including the early return when the version is unchanged. A re-put with an identical version therefore refreshes the time without shifting current into previous. A new fresh(user, age) returns the current list only when now minus confirmed is less than age; at exactly age it returns null. The read routes go through a wrapper that tries fresh first and otherwise falls back to currentKeys. The trade-off is that a change made by another program can stay hidden for up to that window. I am also changing retain so it takes the active users, a keep duration and an idle count. Inactive entries confirmed at least keep ago are dropped. Of the remaining inactive entries, only the most recently confirmed idle ones are kept. To make the tests deterministic, the clock is injectable and defaults to steady_clock::now.

The test should confirm that fresh expires. It should check that get still returns the list after freshness has lapsed. It should check that an unchanged re-put makes the list fresh again and leaves no previous list. It should check that a real change exposes the old list through previous. For retention, it should show that the oldest idle entry is dropped first, that the idle count is respected, that expiry removes everything idle, and that active users are always kept.